GPA rounding sometimes comes out one step low. A value that should be an exact half, such as 89.5, is computed from sums of decimal grade texts as 89.4999… and then rounds down. This happens more at larger magnitudes. Halves should round away from zero reliably at any size, the way the "#0" and "#0.00" formats do.

RoundAway scales the absolute value by 10^decimals, adds 0.5 plus a fixed 1e-9, floors, and divides back. The fixed tolerance is the weak spot. Floating-point error from dividing sums of decimal texts grows with the size of the scaled value. For large enough magnitudes, a 1e-9 nudge is smaller than the error, so a value like 89.4999… stays below the half and floors down. The absolute epsilon also means something different at each magnitude.

I'll make the tolerance relative: 1e-10 times the scaled value, with a floor of 1.0 so small values still get an absolute 1e-10 nudge. That needs <algorithm> for std::max. I'm keeping the floor-based approach rather than switching to std::round. std::round would not fix the representation error, and the sign handling stays as it is. Tests should check that halves computed through division round up at both two decimals and zero decimals, at small and large magnitudes, and that negative halves round away from zero. They should also confirm that a value clearly below a half, like x.49, still rounds down.